The test plug-in that exercises the tester's failure cases only builds on POSIX systems: it pulls in pthreads unconditionally, hangs with pause(), and its exports carry no calling convention. The tester also has to check Windows plug-ins, including 32-bit ones. There, two faults that cannot happen elsewhere need coverage: exports built with the wrong calling convention, and description texts in the Windows ANSI code page instead of UTF-8. The test plug-in should build on Windows with its existing variants intact and offer these two faults as extra variants, built with DV_CDECL_EXPORTS and DV_ANSI_TEXTS.

Today every export in this file is a plain `const char* dv_GetX(...)` with no calling convention, so it gets whatever the compiler defaults to. Threads for DV_CRASH_IN_THREAD and DV_LEFTOVER_THREAD come from pthread_create, followed by pthread_join or pthread_detach, with the return value never checked. DV_HANG_WHILE_LOADING spins on pause(). None of this carries over to a Windows build, and the export convention is the part that matters most. On 32-bit Windows the host and the plug-in have to agree on who removes the arguments. The header probably fixes that through a DV_PLUGIN_CALL macro, and I still need to check that it defines it as empty on other platforms.

First, I mark all nine exports with DV_PLUGIN_CALL, and I do the same in the CRC-32 example so both plug-ins follow one rule. For the wrong-convention variant I can't include the header and then override it, because its prototypes would clash with __cdecl definitions. Under DV_CDECL_EXPORTS I skip the header and declare the nine exports myself as __declspec(dllexport) with __cdecl. I also have to supply DV_PLUGIN_TYPE, since the header no longer provides it. Whether DV_TYPE_TEXT still resolves in that build, for example through the build flags, still needs a look. This variant only makes sense with a Windows compiler, which the comment block should say.

For threads I could scatter #ifdef _WIN32 through both branches of dv_GetSignature. A small StartThread(wait) helper keeps that call site to one line per variant instead. On Windows it uses CreateThread, waits with WaitForSingleObject when asked to, and always closes the handle, since closing it does not stop a thread that is still running. ThreadBody's signature differs per platform, so a typedef for the result and a calling-convention macro cover it, and it returns 0 in both cases. This also fixes a quiet bug: if pthread_create fails, the helper now returns instead of joining or detaching an uninitialised handle. The hang becomes Sleep(INFINITE) in a loop. ThreadBody's leftover loop still calls usleep, and constructors still use __attribute__((constructor)), so the Windows build probably has to be MinGW and not MSVC.

The ANSI variant returns Windows-1252 bytes from the name, author, signature and comment. One trap is hex escapes: C keeps reading hex digits, so "\xE9e" would fold the 'e' into the escape. I split the author literal into adjacent strings to stop that, and I check the other strings, where the character after each escape is not a hex digit. dv_GetAuthor's crash branch becomes an #if/#elif chain so the ANSI text fits in. In dv_GetPlugInName the ANSI return comes after the earlier variant returns, so those still take precedence. The comment is set after the error text, and DV_ECHO_NAME keeps priority over the ANSI signature.

Other files need changes too. The CRC-32 example can't rely on zlib in the 32-bit Windows build, so it gets a bitwise CRC-32 under zlib's names. The build scripts need the new variants and the Windows targets.

Tests should establish two things. The tester must flag the DV_CDECL_EXPORTS build on 32-bit Windows as a calling-convention fault and not crash on it. It must also treat DV_ANSI_TEXTS strings as invalid UTF-8, or convert them from the code page, on purpose and consistently. The existing variants should behave the same on Linux as before, in particular the crash and leftover thread cases.